The decoder tests drive a single hidden global engine. Each test has to spell out a mode as a name plus a sample rate, which repeats what the codec's own mode table already says and lets the two disagree. The shared fixture also sets up a pjlib environment that the decoder code should not need. The engine is moving to an explicit state object passed to every call, with modes looked up by name. The spectrum-rebuild tests need to follow: each test owns its own engine, configures it by mode name alone, and passes it to every call, with the same checks as today.

Today every test in this file starts with something like configure({"KWA16V6", 16000}), a brace-built Mode holding a name and a rate. After that it calls bitchan_attach, bitchan_read, build_frame and rebuilt_spectrum with no engine argument. Those calls act on one process-wide engine that the fixture reaches as engine and frees in TearDown through engine_release. The shared header keeps its own kAllModes list of name and rate pairs next to a static PjEnv, so the rate in each test is a second copy of something the mode table already fixes.

The engine API is changing so that each function takes an EngineState explicitly instead of touching a global. The fixture gains a per-test EngineState engine member. Its configure stops being static, and it gains an overload that takes only a name and resolves it through mode_named, which wraps mode_by_name. Mode becomes an alias of ModeInfo. Once that is in place, this file no longer compiles as written: every bit-channel call and every frame helper has to receive engine as its first argument, and the brace-initialised mode has to become a plain name.

I prefer the name-only overload to keeping the Mode struct with its rate. The rate then comes from the same table the engine uses, so a test cannot configure KWA48V6HQ at a wrong rate by accident. It also lines up with the engine-level table test, which now checks that e.sample_rate equals the row's rate and that encoding_name is the row's name. Passing engine explicitly instead of keeping a fixture-level accessor also makes the data flow visible. build_frame reads the configured mode's frame_bytes and record counts from the engine it is handed. rebuilt_spectrum clears and returns that same engine's synthesis_spectrum.

A few details need care. mode_named dereferences whatever mode_by_name returns, so a misspelt name would crash rather than fail cleanly. Every name used here is one of the ten modes, so that is acceptable for now. The KWE test reconfigures the same engine from KWAV6 to KWEV6 in the middle. So configure on an already-configured EngineState has to release the old mode's buffers itself, because TearDown no longer calls engine_release. I still need to check how the fixture or EngineState releases its buffers at the end of a test. The bit-channel test writes engine.bit_channels[1].bit_position directly, and that keeps working because the member is the same object the calls receive. The checks that channels 0 and 2 return 1 stay unchanged apart from the extra argument.

Other code has to move with this. The shared helper header already changes build_frame, rebuilt_spectrum, pair_record_count and quad_record_count to take EngineState&, and their definitions must follow. SetUpTestSuite still has to write the impulse hrir.wav into the scratch directory, and the 3D configure path has to point at it. Any other decoder test file that calls these helpers or the bit-channel functions needs the same edit. Parameterised suites that iterated kAllModes now iterate the mode table rows.

The tests should keep pinning exactly what they pin now, with no expected value touched. That covers the writer-order bit reads and zeros past the 73-byte payload, HQ position codes, the escape item, narrowband groups, the low-rate remap, peaks pushed past the top, the KWE header byte and length check, energy-word scaling, and HQ48 pair and quad grouping. The clearest sign the refactor is faithful is that these pass unchanged under per-test engines.